Converting Gregorian dates to lunar dates is on a hot path: callers convert long runs of consecutive days, and the conversion costs more per day than it should. The results are correct and must stay exactly the same for every day in the supported span. The goal is a faster per-day conversion with no change to any output or error. The error paths around the conversions should also stop weighing on calls that succeed, since message building is never needed on the success path.

UniToAgrNumbers finds the day n of the lunar year and first guesses the month slot as q = n / 29 with remainder r. It then subtracts the extra days that the year's 30-day months add before that slot. The result t decides the answer. When t > 0, the day is day t of slot q + 1. Otherwise it lies t days before the end of slot q, so the day is 29 + MonthBig[q - 1] + t. This is an if/else on t. Over a run of consecutive days, t changes sign near every month boundary in an irregular pattern, so the predictor keeps missing it. I want to compute both candidates and select between them with conditionals the compiler can turn into selects. I don't want to restructure the table lookup.

Computing the month end eagerly means MonthBig gets indexed even when t > 0, and that includes q == 0. That would read index -1, so I clamp the index to 0 when q is 0. The clamped value is only used when t <= 0, and in that case q is at least 1, so it never affects a result. While I'm here, the std::int16_t casts in the return are just narrowing noise in the hot function. I'll make the AgrDateNumbers fields int and narrow once in UniToAgrDate, where AgrDate needs int16_t. Other users of AgrDateNumbers probably need a check for the type change. Elsewhere, the throw sites move into cold, noinline helpers. CheckedLunarDate returns date::Ymd instead of sys_days, and its caller reads the fields directly.

A test should compare every day from the first to the last supported day against the current outputs: year, month, leap flag, day and slot. It needs to cover the last day of each slot (t == 0), the first day (t == 1), slot 1, slots after a leap month, and the q > 13 path through ExtraDaysBefore.